In the browser build, every PNG we save goes through the canvas encoder, so a one-bit grey or palette picture comes out as an eight-bit RGBA file. The pels survive, but the picture type changes, files get much larger, and the output no longer matches what the native build writes through libpng. Saved PNGs should keep the kind libpng would write (one-bit grey, palette, or RGB) and keep the resolution. Browsers that cannot do this should still produce a usable file as they do today.

Today `encode_png` validates the size and fills every row through `fill_row`. It expands each kind into an RGBA buffer and hands that to the browser through `OffscreenCanvas.convertToBlob`. When a dpi is given, it builds a pHYs chunk by hand and splices it in at byte 33, just after the signature and IHDR. The canvas decides the picture type, so the caller's `PngKind` is lost, and a bilevel page grows from one bit to thirty-two bits a pel before compression.

A canvas cannot be told to write a particular colour type or bit depth, so this has to be fixed outside it. The part of PNG writing that is costly to do by hand is deflate. Browsers now have `CompressionStream('deflate')`, which emits a zlib stream, and that is what IDAT needs. I'll add an async JS helper beside `veldra_js_inflate` that pipes the bytes through it and copies the result into malloc'd memory. It reports the length through an out parameter and returns 0 when the API is missing or throws. Everything else in a PNG is simple to write in C++: the signature, IHDR, an optional PLTE, pHYs, IDAT and IEND, each with length and CRC. I could write stored deflate blocks myself and avoid the browser entirely, but that produces uncompressed files, which are worse than what the canvas gives now.

The scanlines use filter type 0 on every row. Adaptive filtering would compress better, but choosing filters per row is extra work. Using filter type 0 keeps the bytes simple, and the pels and picture type still match libpng's output; only the compressed bytes differ. Row width depends on the kind: (width+7)/8 bytes for one-bit grey, width bytes for palette, and three times width for RGB. I'll resize each filled row to that width, padding with zeros, so a short row from `fill_row` cannot shift later lines. IHDR gets bit depth 1 with colour type 0 for grey, and otherwise depth 8 with colour type 3 or 2. The last three IHDR bytes are compression 0, filter method 0 and no interlace. PLTE is written from the palette when the kind is Palette and a palette was passed. pHYs goes before IDAT, which the format requires.

Writing chunks in two places calls for a small `put_chunk` helper that writes the length, type, body and CRC over type and body. The pHYs body (pixels per metre from dpi/0.0254 rounded, twice, then unit 1) should move into its own function. The canvas path then reuses both instead of its hand-built chunk and still inserts the result at offset 33. On the JS side I'll allocate length+1 bytes so an empty result never asks malloc for zero bytes. If malloc fails, the helper returns 0 and the normal fallback applies.

`encode_png` tries the new writer first and uses the canvas only when that returns empty. So a browser without `CompressionStream`, or one whose stream fails, keeps today's behaviour. The header comment at the top of the file describes writing as the canvas encoder only, so it needs rewording to cover both paths.

Tests should decode the written file and check several things. The IHDR depth and colour type should match the requested kind: 1/0, 8/3 or 8/2. PLTE should carry the palette in order. pHYs should hold the expected per-metre value and sit before IDAT. The pels should read back exactly, including a width that is not a multiple of eight for one-bit grey. Every chunk CRC should verify. A run with `CompressionStream` unavailable should still give a valid RGBA file carrying pHYs.